The test that feeds pipes and oversized files to the main window sets up its memory figure and password answers only for some rows. So a pipe row runs against the machine's real free memory. Its "no password was asked" check also reads a responder other than the one in force. I want every row to run under the same controlled conditions. A pipe should be shown to be refused for being a pipe, before any password is asked, and not because memory ran short.

Today the loop keeps the memory seam and the password responder in std::optional and fills them only for non-pipe rows. The file rows get a memory figure of 1 << 20 and a responder answering "password". The pipe rows get neither, so their refusal depends on whatever memory the host reports. The closing check, noPassword.asked.isEmpty(), runs for every row. For file rows it probably says little, because the local responder is the one that answers. It also makes the comment about pipes being refused before a password is asked read like an untested promise.

I will install both seams for every row as plain scoped objects, with no optionals. The memory figure becomes 1 << 40 for pipes and stays 1 << 20 for files. With that much memory, only the pipe check can turn a pipe away. I will move the empty-asked assertion into the idle branch and point it at the responder that is actually installed. A file row such as bigCrypt may legitimately be asked for a password, so it must not carry that assertion. The rest of the test stays the same: the message box text, the freed-reader and FileKind::Special checks, and the unchanged document. I am also tidying the memory-budget test elsewhere, replacing its anonymous local structs with pair and tuple plus structured bindings.